In the paging test for the print chooser's two columns of fifteen, a single-line `if` holds a gtest assertion without braces. That conflicts with the project's style for conditionals around assertion macros and can trip compiler or lint warnings. It should be braced, with no change to what the test checks.

The TwoColumnsOfFifteen test checks that the first visible choice sits at twipsToPixels(240). When more than 15 entries are visible, it also checks that the sixteenth, v[15], starts the second column at twipsToPixels(2880). That second check is written as a bare single-statement `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around them can draw dangling-else or readability warnings. Brace-required style rules also flag it.

I will wrap the assertion in braces and keep the condition `v.size() > 15` and the expected coordinate exactly as they are, so behaviour does not change. Rewriting the guard as an ASSERT or dropping it is not an option, because parameter sets with 15 or fewer visible entries must still skip the second-column check. No other code needs to change, and the existing parameterized cases already cover both branches.